Typing into the Person list of the year overview chart picks the wrong person or none in some cases. When one name begins another, such as "Jens" beside "Jensen", the typed name should choose that person itself, and letter case should not matter. Typing "Gesamt" should reach the " Gesamt" entry even though it starts with a blank. Enter should choose just as leaving the list does. In every case the chart should be drawn once, and only when the choice changes. Text that names no one goes back to the earlier choice.

Today the Person list completes typed text to the first person the text begins. Leaving the list chooses that person and redraws the chart. The test for this has only "Anna" and "Jens", so it never covers a name that begins another. It also cannot show what happens to "Gesamt" typed against " Gesamt". Completion by prefix probably fails there, because the entry starts with a blank the user never types. The test only leaves by Tab or by clicking elsewhere and then pressing Tab. Enter is never tried. The test also assumes the earlier choice was always " Gesamt", since the expected computation count is hard-wired as `person == " Gesamt" ? 0 : 1`.

The wanted rule is completion by prefix, except when the text names an entry whole. Case and the entry's leading blanks do not count. Leaving or pressing Enter then chooses the named entry, or goes back to the last choice. The same rule has to hold for the category and account filters of the other charts and in the open-list tests. So the typing sequence should not be written again in each chart test. The local `klicken` lambda and the hand-written branches for "arrow" and "Tab" belong in a shared helper, `filterTippen` from `filter_typing.h`. It takes the window, the list, the widget before it, how the list is reached, the typed text, how it is left and a widget to click elsewhere. Because the helper's own checks can fail, the test returns early on `QTest::currentTestFailed()` rather than comparing things further on. The check that typing starts no computation probably moves into the helper too, and I still need to confirm it does.

The data table gets two new columns. `zuvor` sets the earlier choice with `setListIndex(findText(zuvor))`. `verlassen` names the leaving keys, or "click elsewhere", in turn. The expected computation count becomes `vorher + (person == zuvor ? 0 : 1)`. This pins down both things: the chart is drawn exactly once on a change, and not at all when the choice stays the same.

The cases I want are these. "Jens" beside "Jensen" by Tab, by Enter, and by arrow with a click elsewhere, plus the lower-case "jens" with Enter. "Jense" still completes to "Jensen". "th" with Enter and then Tab reaches "Thomas" and counts one draw, not two, even though Thomas has no bookings. "Jx" with Enter while Anna was chosen stays on Anna with no draw. "Gesamt" and "gesamt" from Anna, "Ges" from Jens by prefix, and "Gesamt" with Enter from Jensen all end at " Gesamt". The old rows stay, moved onto the new columns.

To tell the people apart in the chart, the book gets "Jensen" and "Thomas". It also gets a March booking of 40.00 for Jensen. The column check then reads three months instead of two. A wrong pick of Jensen for Jens shows up as 40.00 in March, and " Gesamt" is the only choice with all three amounts.

Outside this file, the combo box behaviour itself has to follow the new rule: matching a whole name before completing a prefix, and Enter choosing the entry. The Person handler probably also needs a look, so that Enter followed by Tab does not compute twice. That fix belongs in the platform and chart code, which I still have to read. This test only fixes the behaviour seen from the year overview window.